A couple of tests in this file cram long expressions onto one line. The player-bank clamp case table is built inline in the range-for header, and the end-timer step table runs past the line width. They should read cleanly and match the tidier style of the surrounding test suite, with no change in what the tests check.

The other test files are being tidied at the same time: shared helpers such as draws_between and place are moving into the tick_test header, and long assertions are being split into named locals. In this file, RecordedBankReplacesTheRuleClamped builds its vector of recorded/expected pairs right inside the range-for header. That makes one very long line and hides the cases. The EndTimer steps initializer also runs long.

The behaviour-free fix is to pull the pairs into a named const vector, cases, and loop over it. The steps initializer gets wrapped onto a continuation line. I keep the three bank cases {9, 6}, {-1, 0}, {2, 2} exactly, so the clamp is still pinned at the upper and lower bounds and at a value in range. The four end-timer steps stay unchanged as well. Naming the vector also gives it a plain lifetime as a local, rather than a temporary in the loop header. Nothing else in this file needs to change. The existing assertions remain the tests, and they should pass unchanged.